The catalogue holds only the fifteen original data files. It has nowhere to keep what the leak-repair rules (40 CFR 82.157, 84.106) require: refrigerant properties such as GWP, an appliance register, revisions of full charges, service events per appliance, and technicians' certificates. Those tables should open, and be created when missing, with their indexes, just like the existing entry tables.

This file is the catalogue test. Its kTables list pairs each table number with the expected DBF file, source form, some count field, and the index files with their key specifications and uniqueness. Today it stops at kArchivedInventories, table 15, because the catalogue and kTableCount do too. The catalogue is growing to twenty tables, numbered 16 to 20, and each new entry is added to kEntryTables. The test cases need to match the new catalogue entries exactly. Otherwise a wrong key spec or a wrong unique flag, such as KVAPPL2's "2 1" being unique, would pass unnoticed.

I keep the new cases in table-number order and mirror the catalogue entries. CHGREV gets 0 in the numeric column, as its catalogue entry has, and KVAPSERV gets three non-unique indexes. Other parts change too. Column names can now run to ten characters. Startup fills the properties table the first time it is created. The sample-shop file count rises from 37 to 51. The test should pin down each new file name, form name, and index definition, so that any later drift in the catalogue shows up here.